Restoring a saved state image sometimes refuses states this unit saved itself, and its messages mislead. When parameters are far from their nominal values, the check recomputes initial values that differ from what the run holds, so honest images are rejected. Auxiliaries that hold start values are flagged as differing. Images of runs that ended in a model error are refused. The check's own failed evaluations print model errors to the host beside the verdict, and running out of memory is reported as a model failure. Wanted: honest images restore, and the host sees only one clear verdict.

Today `imageValuesAgree` builds the run's objects on a side record and compares the image's auxiliaries with what that record's initialisation computed. Where the image is evaluated here, it then makes two event evaluations through `evaluatedAuxiliaries`: one as the image is, and one with the parameter blocks run again. If both fail at the image's states, it retries at the model's start values. `evaluatedAuxiliaries` answers a bare bool and calls `callModel` directly, so every failed evaluation goes through the record's logger to the host. It also counts a `copyInstanceState` out-of-memory fault as a plain model failure.

There are several causes. The side record stops after the first initialisation call. The run, though, went through fmi2ExitInitializationMode, which calls the initialisation a second time and solves the initial equations again from where the first call left them. When a solution depends on its starting point, as it does with parameters far from nominal, the side record holds different values from the run. An honest image then disagrees. I will end initialisation on the side record the same way: set `EVENT_PHASE_EXIT_INITIALIZATION` and make a second `DEMAND_INITIALIZE` call, before the initial-auxiliary comparison, and only where the image is evaluated here. If that call fails, the image cannot be checked, and I refuse it with that reason. Starting the equations from some other guess would not reproduce the run; only the same calls in the same order do.

Second, some auxiliaries are start values. The initialisation writes them again after its parameter blocks, and they keep that value until a parameter change runs the blocks alone. Such an auxiliary matches the as-is evaluation, but the parameter-block evaluation computes something else, so `parameterValueDiffering` wrongly flags it. I will copy the side record's W after initialisation into a third scratch block. An auxiliary that agrees with that initial value is then not counted as differing, which means the scratch allocation grows from two `count` blocks to three.

Third, outcomes need three values, not two. I will add a small `Evaluation` type (made, model failed, out of memory) and map QiErr and `StateFault` onto it. Out of memory anywhere then gives the "failed, out of memory" message, never a verdict about the values. For an over run, when the model fails at its states (the error that ended it), the image stands without any fallback, just as a state from memory does. Evaluating again would only repeat that error.

Fourth, quietness. The other file already silences the logger around `callModel` for the over-run values. I will move that into a shared `quietModelCall` and use it for the evaluations and for the end of initialisation, so the verdict is the only thing the host hears. The repeated `instanceLog(... fmi2Error ...)` calls collapse into one `refused` lambda, since the messages differ only in format and arguments. `computeOverRunValues` also changes to call the helper. As a side effect it now restores the record's own former callbacks instead of the instance's, which probably needs a look to confirm they are the same.

Tests should pin down a few things. For a forged image that the check refuses, exactly one line at fmi2Error reaches the host, and it is the verdict. For an image that restores, no error lines appear. A sweep that sets each described parameter far from its start, saves, and restores should restore cleanly. The helpers for that sweep probably move into a shared header so a second test can use them.